The simulated printer cannot emit the printer's debug-protocol or application-protocol frames. So the host-side code that sorts these frames into their own streams, and that notices a program starting while the debugger is on, cannot be tested against the simulator. The wanted behaviour is that, with the debugger enabled, a program run is announced when it starts and when it ends. Tests should also be able to send either kind of frame on demand.

Today runProgram finds the starting line, throws UndefinedLine when a requested line is missing, and then steps through program_ up to StepLimit. Nothing ever frames its output. I want debug frames to announce "execution=ON" and "execution=OFF" when sysvar 36 is 1. I read the flag once, before the loop, so setting the sysvar in the middle of a run cannot leave an unmatched ON. I skip the OFF when away_ is set, because output is probably not reaching the host then. The loop moves into runLines so the wrap stays clean and the early-throw path emits nothing.

A debug frame is SOH, the tag with frame number and filler, STX, the payload, ETX, the tag again, EOT, then LineBreak. An application frame carries an 8-digit length that counts the whole frame, so it is the payload size plus 17, with no line break. Printer needs public entry points that go through the device's thread and hold its mutex. Tests should pin the exact bytes, check that nothing is emitted without the debugger, and check that RUN of a missing line still reports error 30.